The key search now strides through text in blocks, carrying string, escape and depth state from one block to the next. It also gained a byte search that steps through its input. The unit tests only check short hand-written rows, and the plain byte-at-a-time reading of the key search lives only inside the fuzz harness, so an ordinary test run never compares the fast path against it. I want the regular tests to hold both searches to plain reference versions. That means long texts that cross many blocks, state that carries across every block alignment, and the byte search at its edges.

The key-search tests today are short rows such as RangeLimits, which checks that a nested object scanned from its own brace has its members at depth 0. They pass with texts far shorter than one 64-byte block. The fuzz harness does hold `json_find_key` to a plain version, `ref_find_key`, which reads one byte at a time, decodes every string and counts depth at every bracket. That version sits in an anonymous namespace in the harness, so only fuzzing runs ever use it. I want that comparison in the unit tests as well, and I don't want two copies of the reference drifting apart.

So I am moving `ref_skip_blanks`, `ref_name_is` and `ref_find_key` into a shared header, jsonscan_reference.h, as inline functions. I am adding `ref_find_bytes` there too: a memcmp at every place from start while `p + n <= end`. The harness and this test file will both include the header. The harness also gets a check that `json_find_bytes` matches `ref_find_bytes` for a few needles from the first 64 starts. I prefer this to hand-writing more expected values, because the bugs I fear come from the way the scanner strides, and a plain reading catches them without my having to predict where they land.

The first new test builds random texts of up to roughly 700 bytes from pieces that matter to the scanner. The pieces are braces and brackets, quotes, lone and doubled backslashes, escaped quotes, strings holding brackets, a 64-byte run of plain bytes, and nested objects that hold a "k" key. NUL bytes appear only now and then: the last entry in the pieces array is never read and is handled by appending '\0' directly. Each text ends with a top-level "k" so there is usually something to find. I scan from many starts, each to the full end and to one random earlier end, and assert agreement with the round, start and end in the message.

Random texts may still miss the exact alignments where state crosses a block edge, so the second test builds them on purpose. A nested object holds a string padded by 0 to 139 'x' bytes, so the filler after it lands at every offset across two block edges. After the padding comes a filler, then a tail of 0, 23, 46 or 69 bytes. The fillers are an escaped quote before a brace, an escaped backslash before a real quote, three backslashes, a brace inside the string, and a string ending right before the closing brace. The inner "k" must never be taken over the outer one, and the reference settles which is right.

For the byte search, I am pinning a table of rows. They cover a match that ends the text exactly, one cut short at the end, a lone first byte and a two-byte start without the rest of the needle, a match across a 16-byte step, and a run of repeated first bytes. The rows also fix the contract: an empty needle is found at the start even in empty text, a needle longer than the text is not found, and a null range returns null. A NUL inside the range counts as an ordinary byte, so the range decides the end, not the terminator.

Last comes a random agreement test over a five-letter alphabet from "gho_x", with texts under 90 bytes, needles of 0 to 5 bytes, and every few starts. The small alphabet makes partial matches common, which is exactly where a stepping search goes wrong. Fixed seeds keep any failure reproducible.